When a backup is set to hibernate or shut down at the end, nothing happens. The program only shows a box saying the feature is not available. The machine should really hibernate or power off. If it cannot, the run should end normally and its closing message should say why the machine is still up. An unattended run must not wait for a password prompt.

Today the seam's Hibernate and Shutdown just show an exclamation box and return false. In the end-run step, a failed Hibernate followed by a successful Shutdown is the only case that stops the run. I am giving both calls an interactive flag and a reason out-parameter, and having them go through logind. The run can then head its result text with "Couldn't shut down: " plus the reason. It stops only when the machine really goes down. A run is interactive only when it is neither automatic nor marked unattended, because nobody is there to answer the desktop's password question. The command-line end actions always pass false. After one failed hibernation, later calls fail at once, so the caller shuts down instead.

The fake seams in the test file have to follow the new signatures. They record the interactive value of the last power call and give a reason when they fail. They also need a shutsDown switch next to hibernates, so tests can cover three cases: hibernate succeeds, hibernate fails but shutdown succeeds, and both fail. In the last case, tests should check that the run still finishes and that the failure reason is at the head of the result. They should also check that unattended and automatic runs pass interactive as false.